When avranectl cannot open the dongle because of a permission error, the message only says to join the device's group, which requires logging out and back in. It should first point to installing the udev rule (or the AvraneBar package) and replugging the dongle, which needs no new login. It should keep the group advice as the alternative.

Right now portFailureText, on a permission failure, returns the failure description. When groupThatMayUse finds a group, it adds "the device belongs to the group …: join it with sudo usermod …, then log out and in again". When no group is found it returns the bare description, which gives the user no remedy at all. The README offers two remedies, and the udev rule is the easier one because it takes effect after replugging. So I'll always append the udev-rule advice and add the group option only as an "or join the group" clause when a group is known. That also fixes the empty-group case, which will now still get useful advice.

The AvranectlTests case PermissionFailureNamesTheDeviceAndWhatToDo compares the exact stderr text, so its expected string must change. It should pin the full message in order: the device path, "Permission denied", the udev-rule advice with replugging, then the dialout group command and the note about logging out and in again. The empty-group branch probably deserves its own check too.